The report benchmark only measures a report laid out with every page held in memory. It cannot show whether the command-line report (which should now draw each page into the PDF as it is laid out) actually keeps memory flat as dictionaries grow. It also does not time the preview's first page through the path the window really takes. I want the benchmark to report peak memory of `korvanta-cli report` at large dictionary sizes, compared with the old hold-every-page approach and with a tiny dictionary. I also want the real time to the first preview page. Together these show the streaming work pays off.

Today the benchmark builds a dictionary with a given number of tables and times the report layout into a PreparedReport held whole. It writes the PDF, times the preview built from those in-memory pages, measures cancel latency, and prints its own VmHWM. None of that exercises the new shape of the code. The CLI's writeReport now calls a writePages function that drives preparePages into a PdfReportFile, so pages never accumulate. The preview window lays out into a PageStore. The benchmark needs numbers for both.

Memory is the hard part to measure. The bench process's own high-water mark is useless here, because by then it already holds a 2,500-table report. A forked child inherits that and starts its peak from the parent's size, so I can't just fork from here. I'll get the peak RSS from a small starter process instead. If /usr/bin/time is executable I'll use it with -f %M. Otherwise I'll re-exec this binary with a --peak-rss mode, which is handled before QApplication is created and before anything loads. That mode forks, sends the child's stdout and stderr to /dev/null, execv's the command and returns ru_maxrss from wait4. It gives -1 if the child fails, exits abnormally or exits non-zero. The caller reads popen output and keeps the last line that parses as a whole integer. GNU time prints after the program's own warnings, so earlier stderr lines must be skipped. A non-zero pclose status also turns the result into -1.

For a fair comparison I need the old behaviour as its own process. A --hold-pages DICT OUT mode sets up the form, calls preparePages() to get every page, and hands the result to writePdf. It needs a dbDico alias database pointing at a temporary directory, as the normal setup does. I'll measure three things at 2,500 and 10,000 tables. The first is `korvanta-cli report` itself. The second is the hold-pages run on the same dictionary. The third is the CLI on a 10-entry dictionary, as a baseline for the program's fixed size. Fixtures come from a shared indexedDictionary helper, with 11 rows per table entry and one fixture directory per size. This all depends on KV_CLI_PATH being defined by the build, so it sits behind #ifdef. A --no-scale flag lets quick runs skip it. The build probably needs to pass KV_CLI_PATH to this target, which I still need to check.

The preview timing should follow what the print command does. The old measure added layout time to the time to show a window built from held pages. I'll keep that figure, labelled "pages in memory", and add a "page store" figure. That one is the wall time of previewReport() plus one processEvents, taking the best of three runs. The preview closes the views, so I call setUpForPrinting before each run and again afterwards. Otherwise the cancel step that follows would find the tables closed. I'll print it next to the plain data-walk time for scale. I'll also time preparePages into a bare PageStore, best of three, next to the in-memory layout, so the store's overhead shows up.

Edge cases to watch are shell quoting and failures. Arguments go single-quoted into the popen command, and temp paths shouldn't contain quotes. If the CLI fails, the figure comes out as -1, which prints as a negative number of MB rather than crashing the run. Without GNU time the fallback path depends on bench::selfPath.

Correctness belongs in the tests, not here. A dictionary report test should check that a PageStore holds the same pages as the whole layout, read back in any order. It should also check that saved prepared-report files are byte-identical and that the streamed PDF has the right number of page objects. The benchmark only has to show the memory and timing figures.